The main window works out where its settings file lives on its own, by rebuilding the path from the executable name and the shared globals. Sign-in does the same through a global FileName. The main window should read the location from the session it is given, so both always point at the same file and tests can redirect it.

Right now TfmMain::settingsPath() is static. It takes the executable's complete base name from QCoreApplication::applicationFilePath(), appends ".ini", and runs it through the global LocalPath from util/Globals.h. The program start code builds the same string a second time into the global FileName. Meanwhile the main window is now constructed with an AgentSession reference, and the session carries CurDir and LocalPath. Keeping a second copy of the derivation here means a test that points the session at a temporary folder still gets a main window that writes next to wherever CurDir happened to be globally. So the answer is not to keep this helper in sync by hand.

I am making settingsPath() a const member that returns m_session.settingsFile(). That means it can no longer be static, so any static callers probably need a look. The Globals, QCoreApplication and QFileInfo includes go away from this file. A test should check that the panel width is written to and read from the session's settings file, under the session's CurDir.